Nested virtualization for Linux guests is still decided by a macOS platform-version check, which means nothing on a Linux host. It should depend on what the host can actually provide. Guests that QEMU emulates can get the processor's virtualization extensions. Guests accelerated by KVM cannot. An explicit answer from the host layer should still win.

macOS guests should only be materialized where the host can run them, and should fail with a plain reason otherwise.

The materializer tests still fake platform versions, including a "platform 14" case. They need to describe the new host-based behaviour so it stays pinned down.

Right now the materializer test suite sets up a `HostSystem::Override` with `host(27)` and a `VZHostSupport::Override`. The `nestedVirtualization` test varies two things: a platform number and a plain bool `nestedVirtualizationSupported`. Its rows say nested virtualization is enabled only when the host supports it and the platform is 15 or newer; the "platform 14" row expects it off. That matches `makePlatform`, which today asks `HostSystem::current()->isPlatformAtLeast(15)` before asking `VZGenericPlatformConfiguration::isNestedVirtualizationSupported()`.

On a Linux host the version gate is meaningless, so I'm dropping it. Only the host layer's answer will decide. Whether the guest can really run hypervisors depends on how it is run. Under QEMU's emulation, EL2 is available, and the command line will ask for `virtualization=on`. Under KVM on an aarch64 host it is not. So `nestedVirtualizationSupported` becomes an optional. A set value is an explicit answer, and an empty one means the host works it out from its own capabilities.

In the test I'd rather not go on faking platform numbers. I'll drive the host's answer through a `test::FakeHostRoot`, giving it an architecture and a usable KVM, and install its sources with a `HostCapabilities::Override`. That exercises the real derivation instead of a stub. The data column becomes an int, with -1 meaning "leave it to the host", so one table covers both explicit answers and derived ones.

A second consequence is that `makePlatform` will refuse a Mac platform when the host can't run macOS guests. It throws `invalidConfiguration` with the stated reason before any hardware model is read. The suite's macOS-config cases would then fail on a Linux CI machine. So `initTestCase` installs a capabilities override with `macOSGuests` set for the whole suite. `cleanupTestCase` resets it between the host-support and host-system overrides, keeping teardown in reverse order of setup.

The per-test override in `nestedVirtualization` stacks on top of the suite-wide one and goes away when the test ends. The rows should pin four cases:
- An explicit yes on aarch64 enables nested virtualization.
- An explicit no disables it.
- An x86_64 host with usable KVM still enables it, since the aarch64 guest is emulated there.
- An aarch64 host with usable KVM leaves it off.

The last two show that an available KVM alone is not what decides it.